`halcyon verify crc` and `halcyon verify registry` print only human-readable lines: the verb's own output plus a passed/failed line. Scripts and line tooling that run these checks have to scrape that text to learn the outcome. The exit status alone does not carry the verb's return code.

`verify` should accept `--json`. With it, the command prints exactly one JSON object and nothing else on standard output. The object gives the verb, its return code, whether it passed, and which of the three outcomes applied. The exit status stays as it is today. This matches the `--json` that `crc check` is gaining.

Today `Run` builds `Options` from the arguments without declaring any flags. It dispatches to the crc or registry check, and `Report` turns the verb's return code into one of three exits. `RETURN_SUCCESS` gives `kExitPassed`, the verb's own "found" code gives `kExitFound`, and anything else gives `kExitNotVerified`. It prints the matching line with `printf`. The engine verbs also write their own lines to standard output. So simply adding a JSON line at the end would leave the output unparseable. The verb's chatter has to go somewhere else while the one object still reaches the real stdout.

I'll declare "json" as a flag in `Options`. When it is given, I'll use `platform::QuietStandardOutput` to divert stdout to the null device, and keep the handle it returns from `Original()` as the place to write. This is the same approach the `crc check` command is taking, so the two stay consistent. `Report` is the single place where outcomes are decided, so the JSON branch belongs there. It computes the same exit value, writes `verb`, `code`, `passed` and `result` ("passed", "found" or "not verified") to the saved stream, flushes, and returns the exit unchanged. The verb name is one of our fixed strings, so I won't escape it. JSON mode is switched on only if `Divert()` succeeds. If diverting fails, the command falls back to the normal lines rather than mixing JSON into chatter. The usage text needs a line describing `--json`.

The divert happens before the positional-argument check. Usage errors under `--json` are probably written to stderr, but I need to confirm where `UsageError` writes. Tests should check three things. First, `verify crc --json` and `verify registry --json` each produce exactly one parseable line for a pass, a found failure and an unverifiable run. Second, `code` carries the verb's raw return code. Third, the exit status matches what the same run gives without `--json`.